The start-up benchmark compares how long the program takes to reach its main window and its first image against how long an empty window takes. It measures only wall-clock time, and on a busy machine those numbers are dominated by waiting: the sequencer's timers, the display server, other load. That makes it hard to tell whether the program's own start-up work got cheaper or dearer. I want the round summary to also report, per round, how much CPU the program spent to reach each moment relative to the empty window, plus the empty window's own CPU time.

Today each probe prints one line per moment with a name and a CLOCK_MONOTONIC nanosecond stamp. RunProbe parses those pairs into a map from name to seconds, measured from just before the driver started the probe. Round keeps three such doubles: emptyWindow, window and image. ReportRound feeds one of them, less an offset, to SetIterationTime. PrintRoundRatios takes the median of each round's ratio against the empty window. Everything is wall time. The comment already points out that per-round ratios are steadier than ratios of medians under load, yet a slow display server or a loaded machine still goes straight into the numbers.

The probe header is gaining a third field on each line, the process's own CPU nanoseconds from ProcessCpuNanoseconds. Unlike the monotonic stamp, that value is already relative to the probe process, so the driver must not subtract its start moment from it. It only needs converting to seconds. I'll parse name, at and cpu together. Because the read loop requires all three fields, an old two-field line from a stale probe binary would stop parsing, and the moment would then show up as missing in TakeMoment's error path. Since the probes and the driver are built together, that seems acceptable.

Instead of adding parallel maps or extra Round fields, I'll introduce a small Moment struct holding seconds and cpuSeconds, and make the map values and Round's three fields of that type. TakeMoment then copies a whole Moment. ReportRound's member pointer becomes a pointer to Moment, and it reads .seconds, so the timed benchmarks keep reporting exactly what they report now. CPU time only goes into the printed summary. Making it a benchmark time would change what existing results mean.

In PrintRoundRatios I'll add two medians: CPU to the main window over the empty window's CPU, and CPU to the first image over the same. There is no CPU counterpart of the "less 0.7 s" line, because kSequencerStepsSeconds is wall-clock sequencer waiting and doesn't apply to CPU. I'll also print the median empty-window CPU in milliseconds, so a reader can tell whether a ratio sits on a meaningful base. With five lines now, a small lambda with a fixed-width label keeps them aligned, and the "aim" note moves into the label text.

One edge case is a zero empty-window CPU figure. That is unlikely for a process that opens a window, but it would give inf or nan in the ratio. The median tolerates an inf but nan ordering is unreliable; I'll leave it and watch whether it ever appears. The rounds vector is cached and empty on error, and the early return on empty still covers the summary.

To test this, I'd run a probe and check that each line carries three integers and that the CPU value grows from window to image. I'd also check that the benchmark times match what they were before for the same seconds values. Finally, the summary should print all five ratios and a plausible millisecond figure for the empty window. Any other code that builds or reads Round, or calls Report, probably needs a look.